Tests have no way to tell whether device interfaces are left enabled once a driver or adapter is torn down. The only queries today work per interface class or per physical device. A global count of currently enabled interfaces is needed, so leak checks can assert that teardown leaves nothing behind.

Today the device-interface module keeps every registration in the `Interfaces` singleton, guarded by its `lock`. The existing queries are scoped: `enabledDeviceInterfaces` takes a class guid, and `registeredDeviceInterfaces` takes a physical device. A leak check that runs after teardown would have to know every class and device that might still hold something. The same gap is being closed for callback registrations and portcls subdevices, each with its own process-wide count. I'll add a count of every enabled registration, of any class and device, and declare it in the header.

Unlike the callback and subdevice counters, I won't keep an atomic that is bumped on enable and disable. Enabling is idempotent, and registrations can be re-enabled, so a counter could drift. Counting `registration.enabled` under the lock each time is cheap and always matches the real state. Registered but disabled entries must not count. Tests should show the count rising on enable, falling on disable, and not moving on a repeated enable.